The command reader test file doesn't follow the project's formatting conventions. Its include order is wrong: the header under test should come first, ahead of gtest and the other includes. It also has an overlong SCOPED_TRACE line. Bring it in line so formatter checks stay clean and the file reads consistently with others.

Right now the test starts with gtest. Next comes a separate standard-library block with vector, then the buds_core headers. The simulator/command_reader.hpp include sits last, in its own group. That is the reverse of the usual convention, where the file's own subject header comes first so it is shown to compile on its own without leaning on earlier includes. The SCOPED_TRACE call in UnreadableValuesKeepTheKind builds its message in one long line, which is probably past the configured column limit.

I'll move command_reader.hpp to the top. Then gtest goes in its own group, and the buds_core headers share a block with vector, which is how the formatter's grouping arranges them. The trace expression gets wrapped before the streaming operators. Nothing about behaviour changes: the trace text, cases and assertions stay identical. No new test is needed beyond the existing ones still passing.